The per-case line-of-thrust (overturning) report draws its figure from the line the check stored. It does not use the thrust outline the chapter already resolved. The figure should stand on that chapter outline, so that the case figures agree with the rest of the chapter.

Today PrnTentouCase takes only a folder and a part. CaseThrust then calls DrawStoredSiryokusen with the document and the CAntRes. The figure therefore cannot reach the thrust outline that ChapterInput carries for the chapter. Some other per-case writers are also moving to take the chapter input: PrnHorzLoad and PrnForceSum take it through lambdas, and PrnJibanHanryokuCase gains it too. So I am adding a PrnTentouCase overload that takes a ChapterInput. It passes in.thrustOutline.points down through CaseThrust to DrawStoredSiryokusen.

I am keeping the old folder/part overload as a thin wrapper that builds its input with ChapterReportInput. This keeps any existing callers of that signature working. PrnTentouCase is now overloaded, so the registration has to static_cast to pick the ChapterInput version. The header needs a forward declaration of ChapterInput. PrnAntei should call w.PrnTentouCase with in. The recorder test should build its input through ChapterReportInput and record in.part. That way the order and the part tags stay pinned while real outlines flow through.